The patch editor's multi-function key tab is still built differently from the other late-made tabs (controller, sequencers, MIDI). Its keys widget is made in the page and only then moved into the tab's holder. Under a style sheet, that move re-styles every widget in the unit, which costs time just when the tab is first opened. The keys should be made directly where they stay, the same way the other tabs' units are. They must still receive keyboard connection changes. Opening the tab must still send nothing and add no undo step.

Today controllerUnit, sequencesUnit and midiUnitContainer all repeat one pattern. If the member is null and the page is initialized, each constructs the unit with the tab's placeholder as parent, hands it to placeLateTabUnit, and returns the member. The multi-function keys tab does its own thing. multiFunctionKeys constructs PatchMultiFunctionKeyBaseWidget with the page itself as parent. Under UndoLock and ContainerLock it runs initializeSubUnit, gives the holder a zero-margin QHBoxLayout, adds the keys to it, connects keyboardConnected, reloads, and shows the keys if the holder is visible. Because the keys are parented to the page and only reparented when the layout takes them, they are set up in one place and moved into another. The comment on placeLateTabUnit says such a move re-polishes the whole unit, and that is the cost I want gone.

I will pull the repeated pattern into a small member template, lateTabUnit. It takes a reference to the member pointer and the placeholder, makes the unit in the placeholder when it is missing and the page is initialized, and returns it. The three existing getters collapse to one call each. multiFunctionKeys uses the same helper with m_multiFunctionKeyHolder as the placeholder. A template fits because each getter returns its own concrete type. A virtual factory or a function taking a creator would be heavier than this handful of call sites needs. The declaration goes next to placeLateTabUnit in the header, with a short comment.

The one thing the keys need beyond the other units is the keyboardConnected connection. The helper does not report whether it made the unit. So multiFunctionKeys records whether the member was already set, calls the helper, and connects only when the member went from null to non-null. That keeps the connection to exactly one per unit, rather than one per call.

Several things the old body did by hand now have to come from placeLateTabUnit: the no-undo and no-store locks, initializeSubUnit, the layout in the placeholder, the reload, and showing the unit when its tab is being shown. Its end does show the unit, but I need to confirm it does the rest for the keys exactly as it does for the other units. The old code also removed the page's event filter from the holder when it made the keys. I have to check whether placeLateTabUnit takes care of that for this holder, or whether the filter can stay harmlessly. The other placeholders come from the form, so they probably never had a filter. PatchMultiFunctionKeyBaseWidget must also accept the holder as its constructor parent, not only a page.

The guard changes from "holder exists" to m_initialized. The holder is made in prepareMultiFunctionKeyTab, so I have to make sure that runs before m_initialized becomes true. Otherwise the helper would construct the keys with a null parent. Before initialization the getter still returns null, as it did when the holder was missing. A detached tab carries its holder and layout along, so making the keys in the holder still puts them in the right window. I will extend the comment on prepareMultiFunctionKeyTab to say that the other placeholders come from the form.

A test should open the multi-function key tab late and check several things. The keys are parented to the holder from the start. No message is sent and the undo buffer count does not grow. Emitting keyboardConnected reaches the keys exactly once, even after multiFunctionKeys has been called several times. It should also check that an edit made on the keys afterwards sends one message and adds one undo step, like the synth page test does for a late oscillator.